Running the signal source under ThreadSanitizer gives race reports that make no sense. The worker thread and the GUI thread share state that is already guarded by the source's recursive mutexes, but the sanitizer cannot see Qt's locks. Those reports bury any real problems. The sanitizer build should report only genuine races, so that it can be trusted as a check on the threading code.

Today SignalSource guards its request, stop and loop-active flags with a QRecursiveMutex, m_stateMutex. The hold lock exposed through holdMutex() is another QRecursiveMutex, m_holdMutex. Qt comes from the distribution and is not instrumented, so ThreadSanitizer sees none of the happens-before edges these locks create. It then flags plain accesses that are in fact ordered. I will switch both members to std::recursive_mutex, which the sanitizer does track, and replace every QMutexLocker with std::unique_lock. Recursion has to stay, because callers re-enter. Callers of holdMutex() probably need to adjust their lock types and still need a look.

Some races sit inside Qt's own queued-signal machinery, such as postEvent and the connection lists. I will excuse only those, along with QWaitCondition and the test runner's watchdog thread, through a suppression list that applies in TSan builds. The ordering also has to be visible at teardown: stopAndWait takes the state lock after wait(). Test helpers that wait on signals should read isRequestPending() afterwards, for the same reason. A sanitizer run of the existing tests should then come out clean.